When a replayed move is refused by the server, the local row is left in the wrong place. For example, another client deletes the mailbox after I restore a message from Trash but before the replay tells the server. The server keeps the message in Trash, but the row here sits in the folder I chose while still naming Trash's copy. The next sync then shows the message twice, or emptying that folder deletes it from the mailbox it actually stayed in. The local row should end up in the folder of the mailbox where the message really is on the server.

Today the only code that copies a message row from one folder table to another is inside `restoreToOriginMailbox`. It collects the target table's columns and walks the carried, recipient, thread, date, server and `MessageId` columns. For each column the target has, it adds the column and its `carriedValue` expression. It then runs an `INSERT … SELECT … ,0 FROM Trash WHERE rowid = ?1`, takes `lastInsertRowId` as the new row, journals the move and deletes the Trash row. The source is hard-wired to Trash, and only the target's columns are checked.

The replay now has to put a row back when the server does not make a move it was asked for. That covers a refused `Move`, or a move with no target folder while the message is still where the entry found it. The row has to go from whatever folder table it is in now to the table of the mailbox the message stayed in. That may be Trash, Inbox, Sent or `ServerFolders`. This is a move driven by where the message is on the server, not by a user command. So it must not be journalled, or the replay would try to send it back to the server. It should also run inside the caller's transaction, not open one of its own.

I'll pull the copy out into a helper in an anonymous namespace. It takes the source table, the row id, the target table and a list of extra column/value pairs. With an arbitrary source, a column can only be carried if both tables have it, so I check both column lists and not just the target's. The extra pairs are bound as parameters from `?2` onward, after the row id. On top of the helper I'll add `moveRowWithin`. When the target is Trash, it fills `kOrigin` with the source table and `kOriginMailbox` with the given mailbox, or NULL when that is empty, so a later restore still knows where the row came from. It deletes the source row only if the copy actually inserted one.

The helper returns `lastInsertRowId` only when `changes()` is 1, and 0 otherwise. The old code read `lastInsertRowId` unconditionally, which could hand back a stale id if the row was already gone. `restoreToOriginMailbox` now goes through the same helper with an empty extra list, so it gets that guard too. Its journal entry and delete stay as they were. I don't know whether its callers ever meet a 0 rowId; that probably still needs a look. A row whose source table lacks a column the target has simply leaves that column at its default. The `kSelect` column is always written as 0, as before.

The header needs a declaration explaining the transaction and no-journal contract, and the replay file needs to include it. The replay also needs a way to map a mailbox name to its table by role, and to skip the put-back when a later move of the same row is still waiting. The test should pin down the restore case where the mailbox is deleted after the restore but before the replay. The server refuses the move, the message stays in Trash there, and the row comes back to Trash here with nothing duplicated. The existing INBOX, Sent, opened-mailbox and gone-before-restore cases should still end where they did.